When the section test flag is off, faces are found by OpenGL selection, and a section in the scene does not stop that. A click can pick a face or an edge in the part the section plane, or an area of a stepped section, has cut away. A face that the selection window catches but the cursor's pixel misses also gets a depth that can lie in front of the item. The pick should find only what the frame actually draws, on either road, and every hit's position and depth should lie on the item itself.

Today the section test flag does two jobs at once. With it on, faces are picked by the pick ray, and a face's ray hit or an edge's hit point is dropped when the clip plane or the scene's sections clip it. With it off, faces go through `DsGlSelect`, which draws the item with no section clipping. Whatever a section cut away can then still be picked, and an edge found by selection is tested only at its hit point, never against where its lines were cut. I want the flag to pick only the road for faces. Sections should apply on both roads, the same way the frame applies them.

The second problem is the depth. `SelectionPoint` unprojects the nearest depth of the selection records at the viewport's centre. That centre is the centre of the pick window, which sits on a corner of the cursor's pixel, not on the pixel's centre where the pick ray passes. The depth also belongs to the nearest geometry anywhere in the 5 x 5 window. For a face whose polygons meet the window but not the ray, that point can sit in front of the face and win the depth ordering against items that truly lie under the cursor. The polygons are already at hand from `RayPoint`, so the better answer for such a face is the point of its polygons nearest to the ray. That point lies on the item and carries the item's own depth. I add `NearestPoint` beside `RayPoint` for this, with a helper in the pick ray code that walks the face triangles and leaves out what the clip hides. For any other kind that still falls back to the selection, the point should be taken where the pick ray reaches the records' nearest depth, not at the window's centre.

For the clipping itself I could filter selection records afterwards, but a record carries only a depth, not where on the item it fell. The frame-faithful way is to switch the clip planes on while selecting, so I add `ClippedSelect`. The planes are given in root-part model coordinates, so I load `m_modelview` on the model-view stack while specifying them, then pop it. With a single section plane, that means enabling `GL_CLIP_PLANE0` with its equation and disabling it afterwards. A stepped section keeps the union of its areas, so one plane set cannot express it. I run one selection per group, with that group's planes enabled and `eDsViewFlagSectionPass` set as the frame does, keep the smallest depth across groups, and restore the flag's old value at the end. A stepped section with no groups counts as none. With neither kind of section, the call is the plain selection it is today.

`SelectionPoint` then takes the `SDsPickClip` and goes through `ClippedSelect`, and the edge and kind fallbacks pass the clip along. An edge whose lines the selection meets only in the cut-away part returns no record and so is no hit. The ray road also needs care. In the pick ray code, a face now hides a point only where its ray hit is kept by the section plane. Faces on the cut-away side are not drawn and should hide nothing.

The comments have to follow: the header's rules for face and edge points, the section test paragraph, and the constructor's wording for `sectionTest`, which now just means faces by the pick ray. I also need to check that every caller of the old `SelectionPoint` signature is updated.

Tests should cover these cases. First, a click on the cut-away half of a sectioned body with the section test off gives no hit, and the kept half still picks. Second, a stepped section where only one area keeps the item still picks it. Third, an edge lying wholly in the cut-away region is not hit. Fourth, a face caught only by the window gets a depth on its own polygons, not in front of a nearer-looking neighbour. Fifth, the view's section-pass flag and the clip-plane enables are back to their old state after a pick.